Parsers that read a file through a read-only file source now fetch small pieces such as chunk headers and format fields one at a time. Each of these reads goes straight to the operating system, so scanning a file costs one system call per tiny read. Small reads should be cheap while returning exactly the same bytes as before.

Today `TReadOnlyFile::readAt` loops over the OS read until `Count` bytes arrive or the file ends, for every call. The parsers now walk chunks with many reads of a few bytes each, usually close together, and that turns into a system call per field. I plan to keep a read-ahead window inside the file object. Any read of at least `kReadAhead` bytes skips the window and goes directly to the OS. A smaller read is served from the window if it fits inside it. Otherwise the window is refilled, starting at the requested offset. I am putting this in the file source and not in each caller, so every parser gets it. The old loop becomes `readDirect`. The header needs that method plus the buffer, offset, length and constant. Because `readAt` now changes state, concurrent use of one object still needs a look.

Edge cases. A read near end of file must return a short count, and a read past the end must return 0, which the window length handles. If the refill throws, the window has to be left empty, never pointing at the new offset with stale bytes, so I clear the length before reading. Tests should check several things: small sequential reads match direct reads, a read that crosses the window's end, reads at or past end of file, and a read after a failed refill.